When a server sends the whole body without a Content-Length and then keeps the connection open in silence, the download never completes. The idle timeout ought to recognize that every byte has arrived and finish the download, not hang or issue a pointless ranged re-request.

In onReplyError, when the received size equals the known size and exceeds resumedBytes_, the code returns on the assumption that finished() follows. That holds when the server closes the connection. But if the error comes from our own idle check aborting a silent connection (idleExpired_), nothing else arrives. The transfer is complete, yet it is never declared finished. So in that idle-expired case I call DownloadFinished() directly. In the ordinary case I keep returning and let finished() do the work, which avoids a double finish. onIdleCheck also needs a guard on reply_->isFinished(), so a timer tick cannot act on a reply that has already finished.

The test gets a new row: a route with no length header, 10000 bytes of body sent, then the connection held open. In that case no "bytes=7000-" range request should happen. The expected count of ranged requests therefore has to depend on whether closeAfter falls short of the body size, not only on holdOpen. The test should also require that the download succeeds.